The true-peak meter reads high-frequency content low. It takes the largest of the 4x-interpolated points, but a crest can fall between them, so a tone at a quarter of the sample rate can read about 0.17 dB under its real peak. At 96 kHz to 192 kHz it only oversamples 2x, which makes this worse. A true-peak limiter now depends on the same filter and on readings that agree with the meter. Readings should land within 0.05 dB of an independent 16x reference, for tones at any phase and for real programme, at every rate up to 192 kHz.

Today prepare picks phases {0,1,2,3} below 96 kHz, {0,2} from 96 kHz up to 192 kHz inclusive, and none above. processChannel computes one phase at a time across the block into interpolated and folds std::abs of each point into peak. The filter table lives privately in this file. The polyphase interpolation is the standard's and is fine. The error comes from reducing to a plain maximum of points a quarter of a sample apart: a crest can sit an eighth of a sample from both neighbours and be missed by a noticeable fraction of a decibel.

The obvious fix the code suggests is more phases, 8x or 16x. That means a new, longer filter that is no longer the standard's, and two to four times the work per sample. I would rather keep the standard filter and estimate the crest between points. I fit a parabola through each point and its two neighbours in time, using magnitudes so negative crests count too. I apply it only when the middle point is the largest of the three and the curvature is positive; otherwise I take the middle magnitude. The correction is (c − a)² / (8·curvature), which stays at most an eighth of the second difference, so odd point layouts cannot blow it up. The estimate needs evenly spaced points, so I oversample 4x all the way to 192 kHz. The phases at 1/8, 3/8, 5/8 and 7/8 are then a quarter of a sample apart, including across sample boundaries. Above 192 kHz nothing changes.

The parabola needs the points in time order, but the vectorised loop produces them phase by phase. I keep that loop and scatter each phase's results into an interleaved stream, where index 2 + i·numPhases + k holds phase k of sample i. The stream starts with the last two points of the previous block, so crests straddling block edges are still caught. interpolated grows to 2 + phases·capacity for the stream plus capacity of scratch for one phase. The last point of a block waits for its right neighbour, so it is judged in the next block. A per-channel lastPoints pair carries the two points across blocks. reset clears it, and the header needs the member. I only update the pair when the block is non-empty.

getTruePeakAtTheEnd has to match what feeding silence would give. It continues the stream from lastPoints through the decaying outputs, looping j outside and phase inside to keep time order. It runs one extra step, j == historyLength, where every point is zero, so the final real point gets its right neighbour. The sums keep the same tap order as processChannel. With no phases it returns the stored peak directly.

The filter taps move to a shared TruePeakFilter header so the new limiter uses exactly the same coefficients and summing order as the meter. A separate copy could drift out of step with the meter. I still need to check that the header exposes taps, tapsPerPhase and delay as the limiter expects.

For tests, the factor table changes: 96 kHz and 192 kHz now read as 4x, 384 kHz as 1x. The existing check that the end reading equals feeding silence must still pass bit-exactly, which exercises the boundary and the extra step. A new test should sweep tones at 0.25, 1/6, 0.1 and 0.02 of the rate through sixteen sample offsets and require 0.05 dB agreement. A stereo programme of harmonics, bass and noise hits should match an independent 16x reference to the same tolerance.